Every reader of streams in the I/O code owns its FILE* in a different way. One file declares a unique_ptr alias with an fclose deleter. Another has a small closer struct. Others keep a raw pointer and close it by hand. This duplication makes stream ownership hard to check, and code that closes by hand risks leaking a stream on an early return. The side-file readers for mark and xyz data should own their stream the same way as the rest of the project, and their behaviour should stay the same.

In this file, the side-file readers declare a local `FilePtr`, a `std::unique_ptr<FILE, int (*)(FILE*)>`. `GetMrkData` and `GetXyzData` each build one as `FilePtr file(nullptr, &std::fclose)` and pass it by reference to the templated `OpenSideFile`. That function calls `file.reset(OpenFile(filename, "rb"))` and returns `kNoOpen` when `!file`. It works, but it is a third way of owning a stream next to a closer struct elsewhere and the raw `fp` fields in the record and command readers. The shared header now has a move-only `FileHandle` that closes on destruction and offers `reset`, `get`, `release`, an explicit bool conversion and a `Close` that reports whether fclose succeeded.

I'm dropping the `FilePtr` alias and using `FileHandle` in the `OpenSideFile` signature and in both callers. The calls `file.reset(...)` and `if (!file)` keep working unchanged because `FileHandle` has the same names. Default construction gives an empty handle, so the `nullptr, &std::fclose` boilerplate goes away. The other choice would be to keep the unique_ptr and move the alias into the header. I'm not doing that, because `FileHandle::Close` returns the fclose result, which output code needs and which a unique_ptr deleter discards.

Two things still need a look: any other uses of `file.get()` later in this file, and whether the header is already included here. They will probably compile as they are. Tests should check that a missing file still gives `kNoOpen`, that short or bad data still returns its status with nothing allocated, and that successful reads of marks and xyz points give the same counts as before.